When the app runs under a Spanish numeric locale (for example es_AR), the spreadsheet export writes numbers with a decimal comma, such as "12,5" for column widths, margins and values. Strict readers then refuse the workbook as invalid. The exported workbook should be the same valid file whatever numeric locale the process runs in, so that users with Spanish settings can open their exports.

The exporter builds the workbook through libxlsxwriter, wrapped in the Libro class, which closes the workbook and removes the file unless it completed. libxlsxwriter formats numbers into the XML (column widths, page margins, cell values) with the C library's printf family. That formatting follows LC_NUMERIC, so under a Spanish locale a width comes out as "12,5" and the file stops being valid. Calling setlocale(LC_NUMERIC, "C") around the export would work, but it changes the locale for the whole process and could disturb other threads and Qt. Instead I want a thread-local switch. That means newlocale with LC_NUMERIC_MASK set to "C" on top of a duplocale of the global locale, then uselocale, and on destruction uselocale back to the previous locale and freelocale. If newlocale fails, the switch does nothing. I make it the first member of Libro so it takes effect before the workbook is created and is only restored after the workbook is closed, because members are destroyed in reverse order.

The test should export once under C and once under es_AR.UTF-8. Because the machine may lack that locale, the test probably has to generate it with localedef. It then asserts that openpyxl reads both files and gets the same widths, margins and values.